Converting a year's meter database to CSV is slow and memory hungry. The tool holds every line, every parsed field and the whole CSV in memory before writing anything, and it builds many small strings per line. I want the conversion to stream: CSV written out in pieces as lines are read, and good lines handled much faster. The CSV bytes, the row count and the odd-line reports must stay exactly as they are today. The line-reading rules should also live where the other tools that read "qn.db1" can use them, so every tool agrees on which lines are odd.

Today convert takes the whole input, has splitLines build a vector of RawLine, and runs parseLine on each one. For every reading parseLine cuts out std::string fields and calls std::stoi. Each output row then goes through a vector<string> into csvRow, and the result is appended to one growing result.csv. Reports gather in a vector. The caller prints them all to stderr and only then writes the CSV. So peak memory is the input, plus every line, plus the full CSV. The allocations happen for every line, even for lines that have nothing wrong with them.

Most lines are good, so I want a path for them that allocates nothing. A good line has a fixed layout: 676 bytes, a 4-byte marker, a 14-digit stamp, then 16 slots at fixed offsets, each a comma followed by 40 bytes with seven commas inside, and two trailing spaces. A reader of string_views can check all of that and hand back views of the fields. The key rule is that it returns true exactly when parseLine would find no problem. When it returns false I fall back to parseLine. That way parseLine stays the single authority on what is wrong with a line, and the report text cannot drift. I choose this over making parseLine itself allocation-free. parseLine has to describe every kind of damage, and rewriting it risks changing reports that users already see. I also move the line code into its own shared namespace, because other tools read the same file.

Output goes through a Converter that is given an output callback and a report callback. It appends rows into a buffer and flushes whenever the buffer reaches kOutPiece, which is 1 MiB. I check after every good line so each piece stays near that size. convert keeps its old signature and simply collects the pieces and the reports, so existing callers and tests still work. The fast row writer must produce the same bytes csvRow did. That means every cell quoted, quotes doubled, CRLF endings, the cells in the order marker, ISO time, meter, then all eight fields, and the time written as yyyy-mm-ddThh:mm:ss from the stamp. For good lines the date filter can compare the first eight stamp characters directly, because the stamp is already known to be plausible. Odd lines still need an ISO time to pass a from/to filter. They are still reported whether or not they are kept, and they are still padded to 3 + kFieldsPerReading columns.

Input now arrives in chunks, so a line can span two feeds. A line cutter holds the partial line. finish must take whatever is still pending, so a final line without a newline is handled the same way splitLines handled it. I still need to confirm the cutter numbers lines and marks torn lines exactly as splitLines did, because the report text depends on both.

main has to change too. It builds the Converter itself and writes each piece as it arrives. It writes reports to stderr as they happen, whole, since a report may contain NUL bytes. It keeps the first write failure but keeps converting, so that every odd line is still reported. It flushes and closes at the end. readWhole can reserve the file's size up front so the input is not copied again and again while the buffer grows.

Tests should check that the fast reader agrees with parseLine's empty-problems verdict over a spread of lines. That spread should include wrong lengths, torn lines, bad stamps such as Feb 29 in a non-leap year, a missing slot comma, a slot with fewer than seven commas, meter 00 or 17, and non-space tail bytes. Convert output should match the old output byte for byte on a mixed sample with quotes and a trailing unterminated line. Feeding the same input in arbitrary chunk sizes must give identical CSV, reports and row counts.